Storing a request on the game thread can stall. When the background sender drops expired or over-bound requests, it deletes all of them in one transaction, and a store waiting behind it sits in SQLite's busy wait instead of resuming as soon as the sender is done. Any commit may also copy the log into the database and sync the disk. Meanwhile the log can grow without limit when stores arrive faster than a full checkpoint can finish. Stores should stay short and predictable, writers in one process should hand over promptly, and the sender should be able to tell how large the log is.

Today every write goes through SQLite's own locking. A connection that finds the database busy falls back to the handler set by WaitWhenBusy(1000), which polls and sleeps, so the game thread can lose time after the sender has already committed. The sender makes this worse. DropExpired reads the oldest row, then opens a transaction in which DropOverBounds deletes rows until no bound (count, bytes or age) is exceeded. That transaction can be arbitrarily long. Insert calls the same loop, so every store also checks the age bound, with its extra read of the oldest row.

Checkpointing is split as well. LeaveCheckpointsToOthers turns off autocheckpoint only on the connection that calls it, so any other connection's commit can still copy the log and sync the disk. Checkpoint runs a passive checkpoint and returns nothing. The sender therefore cannot see that the log keeps growing when no checkpoint ever copies all of it before the next store.

My plan is for connections in one process to share an optional mutex, `writers`, passed in through the constructor. Each write holds it: the Transaction constructor takes it before BEGIN, and Delete, ScheduleRetry and SetAside take it around their single statements. A writer blocked on a mutex wakes as soon as it is released, which a sleeping busy handler does not. I declare the lock as a member of Transaction, so it is released only after the destructor's rollback. Across processes, and when no mutex is given (WriteTurn returns an empty lock), SQLite's busy handling still applies. The mutex is not recursive, so deletes inside a transaction go through a new DeleteRow that does not take the turn, and Delete keeps its public meaning.

For dropping, Insert only enforces the count and byte bounds, which its own row can break, and leaves age to the sender. The public DropOverBounds replaces DropExpired. It checks without the lock first, then deletes at most kDropsPerTransaction rows per transaction, checking again for each row, until nothing is over a bound. No writer then waits behind more than a handful of deletions. One helper, OverBound, reads the totals and the oldest row and names the reason for the drop. It looks at age only when asked, so it serves both callers. I also build the joined headers before the transaction opens, to keep the locked part short.

For the log, OpenDatabase sets wal_autocheckpoint = 0 on every connection, so no commit ever checkpoints. Checkpoint calls Database::Checkpoint and multiplies the result by the page size, which I read once after opening. That assumes Database::Checkpoint returns the log's length in pages, which I still need to confirm. The connection is also opened with LogWriteVfsName(). What that VFS does for log writes needs a look when I wire it in. The sender will probably use the returned size to decide when to hold this process's stores back for one short checkpoint, and pass setup.writers through to the store. Callers of DropExpired and LeaveCheckpointsToOthers have to move to the new calls.

Tests should pin down several things. Insert drops by count and bytes but never by age. DropOverBounds drops aged rows and clears a backlog larger than one batch completely, with the right reasons in order. Deletes inside a transaction do not deadlock on the mutex. Checkpoint returns the log size in bytes, and after a checkpoint that copied everything the log starts over at the next write. Two connections sharing a mutex and writing from two threads never report busy. A store created without a mutex still works.